DecodeFile, which decodes one file of an archive for x and t, has grown long. Its closing step sits inline between the decode loop and the commit: it reads the file's end marker, compares the stored checksum, and checks the decoded length against the record. That makes the function hard to follow and the end-of-file judgement hard to read or test on its own. The wanted outcome is a shorter DecodeFile with the same behaviour. Every damaged file must still be named with the same messages, in the same order, with the same note about whether a partial output is kept.

Today, once the block loop in DecodeFile finishes without an interrupt, the function does three checks in a row. It calls engine.ReadFileEnd for the stored checksum and reports "its end marker cannot be read" if that call returns below zero. It reports "its checksum does not match" if the stored value differs from the running checksum. It reports the decoded-versus-record byte counts if decoded differs from entry.Size. Each message ends with KeptNote(out), and each failure returns FileResult::Damaged. After that comes the commit of the output file. The checks need only the engine, the entry, the checksum, the decoded count and the output, so they make a natural unit.

I'll move them into a free function in the same file, EndsWhole. It takes those five values, returns a bool, and prints the same messages. DecodeFile then does one call and returns Damaged on false. I keep the reporting inside the helper rather than returning a reason code for the caller to print. That way every message still sits beside its check, and the caller stays a single line. The output file goes in by const reference because KeptNote only needs to read it, which should hold, though the signature of KeptNote needs a look. The helper builds its own shown from entry.Shown. The check order is unchanged: the marker must be read before its checksum is compared, and the length check stays last, so a length mismatch with a good checksum is still reported as a length mismatch.

Nothing else should need to change, since the helper is local to this file. The existing tests for a truncated end marker, a wrong checksum and a size that differs from the record should pass unchanged and pin down the exact message text and the Damaged result. One more test would help: a file whose checksum matches but whose decoded length differs from the record. It confirms the length check still applies and that nothing is committed in that case.